Several recording sources each carry their own private copy of the little-endian byte readers and writers: the legacy video file code, the AVI info reader, the zk3 format header and the DV header record. The copies drift in style and invite subtle mistakes. I want one shared set of helpers that all of these places use, with the values they decode left exactly as they are.

In this file an anonymous-namespace `le32` assembles four bytes as unsigned values and casts the result to `int32_t`. Its only use is in `Timestamp_string`, which reads the DV timestamp at offset 12 of `m_Extra.DV.Extra`. Other translation units hold near-identical `le32`/`le16`, `get_i16`/`get_i32`, `put_i16`/`put_i32` and `four` helpers, and the DV header record has its own `get32`/`get16`/`put32`. I am collapsing all of them into a single `le` namespace in a new `recording/le_bytes.h`.

Here I include that header, delete the local `le32` and call `le::get_i32` directly. There is only one call site, so a `using` declaration isn't worth it. Negative values have to keep decoding the same way: unsigned assembly, then a cast to a signed type. The zk3 header currently defines `get_i16`/`put_i32` inline, so it needs `using` declarations to keep its existing callers compiling. A test should pin the round-trip of `put_i32`/`get_i32` on values with the high bit set, and check `get_i16` on 0xFFFF as -1.